The GUI and settings test suites have grown verbose: repeated declarations, per-field comparisons spread over several lines, one-use helpers, and rows that add little beyond their neighbours. This makes the suites slow to read and review. The settings tests should be tightened alongside the form tests, keeping the behaviour they pin down: which keys are written, what the user is asked, how out-of-range values load, and how window placement round-trips. Failures should still point at the wrong value. The aim is shorter, clearer tests with no meaningful loss of coverage.

The settings test file carries some bulk that the rest of the test code is shedding. A one-line helper, `Placement`, turns a `TPlacement` into a list of five ints, and only the placement-loading test uses it. `savePlacementWithoutSize` checks `p.Top` and `p.Left` with two separate `QCOMPARE`s. The save test checks the confirmation prompt in two steps: it compares `reporter.Questions.size()` to the expected count, then loops over every `AskUser` call and compares text, dialog type and buttons one by one.

For the placement checks, I can build the list inline where it is compared. That keeps the order visible right beside the expected value, and the helper goes. The Top/Left pair becomes one comparison of two-element lists. On a failure, QtTest names the index where the lists differ and prints the two values there, so a wrong value is still easy to spot. For the questions, comparing `reporter.Questions` with `QStringList(questions, request.ConfirmQuestion)` covers the count and every text in a single step. A mismatch in the text also shows the differing entry, which says more than a bare size mismatch. The per-call loop then only has to pin the dialog type and the yes/no buttons. I fold those two into one `QVERIFY`. That gives up a little detail on failure, but these two facts rarely fail on their own, and the text is already covered.

I also drop some rows. The "other field" table loses its `DelayS` entry, in step with the form tests, where `Sample` stops taking a delay. The table still has an entry for each of the other fields it covers. The EncodingMode load rows lose "EncodingMode 2". That one needs care. The -1 and 257 rows stay, and 257 still guards against checking the range after narrowing to a byte. But 2 was the case nearest the top of the range. Before I drop it, I need to confirm that the upper bound is still covered somewhere, or that 2 is no longer the value to test. Otherwise this is a real loss of coverage, not a trim.

Other files change with this one. The option, folder and small-form tests lose their forward slot declarations in favour of inline slots, and the single-widget includes give way to `<QtWidgets>`. The option-form `Sample` loses its `delayS` parameter, so every caller needs updating.

The tests should still pin down the following. Each save asks exactly the expected number of questions, each with the request's question text, as a confirmation with yes and no. Placement loads into the right fields in state, width, height, top, left order. A save without size writes only Top and Left, and they read back as 3 and 4. I'll run the suites to make sure every row still runs and none of the inline comparisons weakens in a way I didn't intend.